Two test suites each carry their own copy of the code that builds a Photoshop clipping-path resource: the fill-rule record, a subpath count, and knots as 8.24 fractions. The rotate-on-disk tests also repeat the same "refused and file left byte-for-byte untouched" check several times. The copies can drift apart. The builder should live in one place, and each suite should share it.

The rotate-on-disk tests define PathData, which takes a list of (vertical, horizontal) knots and emits the selector-6 fill-rule record, a 26-byte count record, and one selector-2 record per knot. RectanglePath in the other suite hand-rolls the same bytes with an initializer_list and a hardcoded count of 4. Two encoders of the same format will drift, so I'm moving PathData into the shared writers testing header as an inline function. That header needs <utility>, <vector> and metadata/byte_order.h for Put16BE/Put32BE. RectanglePath becomes a call with its four corners in the same top-left, top-right, bottom-right, bottom-left order, so its bytes should stay identical. The rotate tests pull PathData in with a using-declaration. The header probably shouldn't take the rectangle form itself, because the rotate tests pass arbitrary knot lists.

While I'm there, I'll fold the repeated refusal check into ExpectRefusedUntouched. It reads the bytes, expects RotatePictureOnDisk to fail with a non-empty error, and compares the file afterwards. It takes an angle that defaults to 90. The raw-at-45 case used to check only the false return, and now it also checks the error text and the unchanged bytes. The existing path and clipping tests should keep passing unchanged, which confirms the bytes are the same.